Controls currently report events with bare numbers (26, 29, 30, 2, 9, …) and a separate pair of edit-box names. It is unclear which code means what, and it is easy to send the wrong one. Notification codes should have one readable, shared vocabulary across all controls and the edit box.

MRichEdit::OnMessage handles messages from its in-place box, id InPlaceEdit::kBoxId. It compares the code against EDITBOX_CHANGED and EDITBOX_END. It then forwards to its own owner with the literals 26 and 29 via SendMessageW. So the same event has two spellings, one for the box and a magic number for the owner. MEdit, NumberEdit, InPlaceEdit::Relay, DPIControl and ColorButtonEx use the same pattern, with further literals: 1, 2, 7, 9, 30, 31. Nothing ties 26 to "text changed" except convention, so a mistyped number compiles silently.

I'll route every site through one set of named codes, Notify::TextChanged, EditEnded and the rest, and use the same name for the box's notification and for the host's re-send. Adding local #defines per file would repeat the current scattering. The behaviour has to stay the same. MRichEdit still calls OnTextChanged after the forward and OnEditEnded before it, and each name must keep the value its literal had, since existing owners may still match on those values. That holds only if the box's codes equal 26 and 29. I still need to check that before merging the two names. MEditBox's senders change too. A test should check that each named code keeps its literal's value and that owners still receive text-changed and edit-ended in the same order.